Several places in the audio code each ask the processor on their own whether it has AVX or AVX2, each calling __builtin_cpu_init and __builtin_cpu_supports directly. The CPU-feature checks should live in one shared place, so every kernel chooser asks the same way and any fix to the check reaches all of them.

Today the CRatioLog constructor calls __builtin_cpu_init and then tests __builtin_cpu_supports("avx2") to set m_bFourLanes. The interpolator's static kbEightLanes does the same in a lambda at load time, and AvxDifferenceKernels does it with "avx". The logic is duplicated three ways. Only the difference kernels keep the note that the answer is true only when the system saves the AVX registers. That OS-support question probably matters for the AVX2 callers too, yet nothing ties them together.

I'll put the checks behind ProcessorHasAvx and ProcessorHasAvx2 in kab/flow/ProcessorFeatures.h and have all three sites call them. Keeping the intrinsic calls inline at each site would leave the duplication in place. A new header also lets the helpers do the cpu_init once and, probably, cache the answer. The answers have to stay exactly as before: the AVX2 sites must still gate on AVX2 and the difference kernels on AVX alone. kbEightLanes is still initialised statically, so the helper must be safe to call during static initialisation. A test should check that the helpers agree with __builtin_cpu_supports on the build machine, and that the fastest-kernel choices follow them.